Device enumeration currently offers every device listed so far to each interface in turn. A device that one interface has already opened is offered again through the next interface, so the producer refuses it and the console prints extra "Can not open device" lines. If an open fails on one interface, the device can still show up through another interface it was never listed on. Each interface should open only the devices it listed itself. A device dropped as a duplicate should be closed at once rather than left open until shutdown.

Today EnumerateDevices builds interfaces first, then runs a device phase in which every device listed so far is offered to each interface. The unit test states this outright. When the first IFOpenDevice is refused, IF-B still opens DEV-A, so two cameras come out. With two interfaces and two devices, the end-to-end console shows refusals for both DEV-A and DEV-B, because IF-A's devices are pushed at IF-B. That is wrong: an interface only knows the IDs it listed, and offering it foreign IDs produces bogus failures and hides real ones.

The cause is the single shared pool of device IDs in the device phase. I want each interface to open exactly the entries it got back from its own device list. The code hints at another route: keep the shared pool and skip IDs that are already open. That would still offer DEV-B to IF-B when IF-A failed to open it, so a device could surface through an interface that never listed it. The per-interface pairing is the simpler rule and matches what the producer reports.

Duplicates need care. The same ID can appear through two interfaces, and a device's register serial can match an already listed camera. The trace after the change should still carry "Device Existed" and "REMOTEDEV Exited". It should no longer carry "DEV Existed", probably because that check belonged to the shared-pool pass. The dropped device must be closed straight away. For both cases I expect DevClose lines for handles 0x7410 and 0x7400 in the trace. Handling of the duplicate interface ID ("Interface Existed" plus the single TLOpenInterface on IF-A) stays as it is.

Other things move with this. TQRemoteDevice gains another string argument, so direct constructions in tests need one more empty string. I should check every other construction site. Some expectation counts shrink. With DevGetPort failing, "PortHandle not valid" now appears 4 times instead of 5, since fewer opens happen. With IFOpenDevice refused, the run yields 1 camera, not 2, and prints only "!!! Can not open device on DEV-A". In the end-to-end enumeration test, the console no longer shows DEV-B's refusal, and its comment must say that IF-A's DEV-B is not offered to IF-B. The shared Count helper moves out of that test so the CLI tests can use it too.

The tests should pin down that a failed open on one interface is not retried through another. They should also check that only listed devices are offered and that a dropped duplicate's DevClose appears in the trace. A broader CLI check that every IFOpenDevice has a matching DevClose would catch any duplicate left open.